The "Aller à" box keeps whatever the reader last typed, even after they move by search results, the book index or other means. It should always name the place the page shows. Typing a range of chapters such as "Mt 5-7" should open the first chapter, name the whole range, and tell the reader how to reach the rest.

Today GoToBox::Submit parses the text, clears the message and emits Go with the book, chapter and verses. Nothing writes back into the box, so once the reader moves some other way, the box keeps naming an old place. The parser now reports lastChapter for a range. I can't emit a range through Go, so I open the first chapter and then name the range in the box and in the line beside it. I do that after emitting, because the chapter display probably calls back into the box with the single chapter. Writing afterwards lets the range win.

I'll add a public ShowPlace that the Bible window calls from ShowCurrentChapter. It blocks the edit's signals while setting the text, so the completer and edit handlers don't react, and it clears any leftover reason. One edge case matters: a redraw that doesn't move the page, such as changing the text size, must not wipe what the reader is typing. So I remember the place last shown and skip the write when it hasn't changed and the box has focus. The tests should pin down several things: a range shows "Livre 40 1-3" together with its message; a single verse clears the message; search and index jumps update the box; and typed text survives a size change.